The grid-detection benchmark compares our detector only with the library's classic chessboard finder, and only at 640x480 and 1920x1080. Two things are missing. The library's sector-based detector is not measured, and neither is a modern 12-megapixel picture (4000x3000). The benchmark also has no measure of detecting a whole camera's views at once. Since the `new` and `detect` commands now search views on every core, we need numbers that show how much that parallel run gains over a single worker on realistic stored views.

Right now the benchmark renders a synthetic grid view at two sizes and times two things on each: `DetectGridInImage`, which is our detector with square-colour reading and corner refinement, and `cv::findChessboardCorners` through `Reference`. That answers "are we competitive with the classic detector at VGA and Full HD". It does not answer the questions that matter now. The library also ships `findChessboardCornersSB`, which is usually the stronger baseline. Camera sensors reach 4000x3000, where costs grow differently. And the CLI commands have moved from a per-view `DetectGrid` loop to `DetectViews` over a list of `ViewToDetect`, with the work spread over workers.

For the single-image side I add a `TwelveMegapixels` view, built the same lazy static way as the other two: `Render(4000, 3000, 3500.0)`, where the focal length is scaled roughly with the width. I run all three detectors on it. I also add a `ReferenceSectors` helper that calls `findChessboardCornersSB` with `CALIB_CB_NORMALIZE_IMAGE` on `view.gray`, and run it at all three sizes. Like `Reference`, it should call `SkipWithError` when the board is missed. A baseline that silently fails would otherwise look impossibly fast.

For the multi-view side I don't want to time a loop of `DetectGridInImage` calls on in-memory images. That would leave out the part that actually changed: workers pulling views from `CCalibrationData`, decoding them, and storing results. So I build a real store. It has one camera and 16 synthetic 1920x1080 views from `MakeSyntheticRig`, with lens distortion, blur and noise so detection does realistic work. The views are added with `AddViewFromFrame` so they are kept as JPEGs, the way grabbed views are. I then call `SetImageCacheBudget(0)`. That way every worker has to decode its own view, as it would in a large workspace, and decoding is part of what gets parallelised instead of being hidden by a warm cache. The store is a function-local static filled on first use, guarded by `GetCameraCount() == 0`, so the setup is not timed.

`DetectAll(state, threads)` then calls `DetectViews(store, views, threads)` once per iteration: once with 1 and once with 0, meaning every core. Both runs must use `UseRealTime()`. CPU time of the main thread would make the parallel run look nearly free. I report the view count and the resolved worker count via `DetectionThreads(threads)` as counters, so a result can be read without knowing the machine.

One edge case is that detection writes results back into the store. Repeated iterations therefore probably overwrite earlier corners rather than accumulate them, but I should confirm that `DetectViews` on an already-detected view behaves the same each time. Otherwise later iterations would measure a different path. Any view that does not come back `GridStatus::Ok` aborts the benchmark with `DescribeGridStatus`, so a regression in detection can't pass as a speedup.

The file needs `core/CalibrationData.h` and `grid/DetectionRun.h`, and the header comment should describe the wider scope. The registrations keep the existing four first and append the new ones, all in milliseconds. There is nothing to assert beyond the in-benchmark checks. What the run should show is that the sector detector and our detector each find the board at all sizes, and that the every-core wall time is clearly below the one-worker time for 16 views.